Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long call arguments and ternary chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files and makes real diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

This test file includes "document/GraphBuilder.h" after the StringTable header, which breaks the alphabetical include order the formatter enforces. In the circle-mode print test, the QTest::mouseClick call that clicks the first circle's Euclidean centre scaled by View().Radius() keeps its first arguments on the opening line and aligns the QPoint under them. The formatter instead breaks right after the opening parenthesis and indents the arguments. The sum that builds `at` from the rounded centre plus `step` also runs past the column limit, so `step` has to go onto its own line after the trailing `+`. Both results are purely a matter of layout. The other files need the same treatment: the QMimeData include order, the nested ternary choosing the dialog class name, the kExportText lambda body in BindExportCommands, and the row data of the width-box test.

I could hand-edit toward some layout I prefer, but that would just get reformatted on the next run. So I apply whatever the configured formatter emits and accept its choices, even the odd split of each newRow's two strings. The expressions, arguments and order of evaluation must stay identical. That means the click points, the pixel sampling and the include set are untouched, and only whitespace and include order differ. No new test is needed. The existing printing and view tests should still pass unchanged, and running the formatter again should leave these files alone.